Opening the editor is slow. A large part of the time goes into the step-sequencer bars, which are sliders that never show a value box. Each one still builds and recolours a text label on every look or style change. The editor should open quickly with the bars looking and behaving as they do now.

The component holds an array of kNumSteps juce::Slider objects, all default-constructed. The default constructor gives each slider a text box. That means a label gets built and coloured every time the look-and-feel or style is set, which probably happens several times per bar in the constructor. None of that is visible, since the bars are drawn as vertical bars. The grid unit's sliders have the same cost and need the same fix.

A juce::Slider can't be copied or assigned, so I can't overwrite the array elements after construction. I also don't want to switch to unique_ptr storage, because sliderPointers and the attachments index the array directly. So I construct each element in place: a helper builds one bar with LinearVertical and NoTextBox, and an index_sequence expands it into the array's default member initializer, relying on guaranteed copy elision. If the constructor sets the style to LinearVertical, that now repeats the initial style and should do no harm, though I still need to check it. A test should pin down that every bar has NoTextBox and a vertical style.